Entering the backlog or the music room today shows only an empty system screen. The backlog should show the game's message history over the current game picture, and the music room should let players play and stop music tracks. Both are expected parts of the game's menus.

Right now buildSystemScreen sends Backlog and MusicRoom, like Configuration, Save and Load, to buildEmptyScreen. The context a system screen gets holds only the host, the input and the ScreenActions, so a screen has no way to read the engine's backlog history or the parked game's front layer, and no way to drive sound. I am adding two narrow interfaces, BacklogSource and MusicPlayer. SystemScreenContext carries them as nullable pointers, defaulting to null, so contexts built where no engine stands behind the screen still work. I am not widening ScreenActions, which would make every implementer take on history and music. EngineScreenActions implements all three. For the game picture it uses the parked screen when one exists and the live screen otherwise. The two new screens must handle a null source or player.

The new screens probably need to poll buttons inside their own update, next to scrolling or track selection. So I am pulling the button loop out of ScreenController::update into pollButtons, which returns whether a button was clicked. update keeps its behaviour: it returns early when done, then returns 1 once done. Tests should check that update still stops after the first click when stopAtFirstClick is true, that pollButtons reports clicks correctly, and that Backlog and MusicRoom no longer build empty screens.